The main window has no way to write an SMS or answer one that arrived. Users want a new-message command, Reply and Forward for the selected message, and access to their address book. Reply and Forward should be available only while exactly one message is current and selected.

The shown file holds the selection handling of the message list. MessageSelected computes `selected` from the current index being valid and its row being selected. It then enables Print from that flag and Delete from whether any selection exists. ClearPreview disables Print and resets the preview. I am adding Reply and Forward actions, which work on one selected message the same way Print does, so their enabled state must follow Print in both places. Otherwise they would act on nothing or on a stale preview.

The actions start disabled when they are created, so ClearPreview and MessageSelected are the only places that change them afterwards. One edge case is a double-click on the list, which calls Reply directly. Reply should probably still guard against having no selection. A test should check that selecting one message enables Reply and Forward, and that clearing the selection disables them.